Page 6 (検波・出力回路) has only empty sub-pages today: the envelope, diode simulation, resistor colour code, capacitor marking and earphone pages are missing. Its show action also runs only when the top tab changes while the window is up. The resistor colour code page should recompute its resistance every time page 6 becomes visible, by any route.

Right now TForm1::TabSheet4Show only emits TabSheet4Shown. It is called from the PageControl1 currentChanged handler, so it fires when the current tab changes to page 6. It does not fire when the window is re-shown on page 6. Page 6's sub-tabs are bare AddPage calls with no content. I'm filling them with the detector pages. The envelope page is built first and passed to the diode simulation page, since its unit lists' action is shared. I keep the colour code page in a new member, colourCode, forward-declared in the header, so TabSheet4Show can call colourCode->TabSheet4Show() before emitting.

The trigger moves from currentChanged to kit::OnShow on TabSheet4. Keeping the check in the tab handler would miss the window being shown again while page 6 is current. OnShow covers a user click, a selection from code, a hot spot, the keyboard, and the window shown again. A change of sub-page, or re-selecting page 6 while it is already in front, should not run it.

The test should count TabSheet4Shown across every route. It should also check Edit9: "200 kΩ" on first show, and "2 kΩ" after RadioGroup3 is set to index 2 from code and the page is shown again.